Each adjuster's level keeps the full reading and deltas of every iteration, about 80 bytes apiece. A wall can have hundreds of thousands of adjusters, so balance and template runs use far more memory than they need. Adjuster levels should keep only what they will actually use: the gains, the delta sum and the visit counts of each iteration, plus whatever the final average and the loop analysis need. The final gains must stay exactly as they are now, bit for bit. A level that is not summarising should keep everything it keeps today.

Today every iteration becomes a Stored in m_points, holding the whole Point plus two visit counts and a window. That is nine doubles per iteration, and the hash slots index into the same vector. Calibrator::setFinalRGB walks every kept point with weightOf and sums the weighted gains, readings and deltas. It uses WeightFloor, and FinalDeltaShare, which it defines locally. So the reading and deltas of every iteration must live until the level ends, even though an adjuster only ever asks for the average within a couple of known bounds.

I will split the storage into three parts. Every iteration gets a compact Record: its gains, its delta sum (the only thing the weight depends on), the counts and the window. The reading and deltas go into a separate Details vector, tagged with the iteration index. Iterations that meet their gain set again within the window get a Repeat holding their largest delta, because the loop analysis needs that. Both side vectors are appended in iteration order, so a binary search on index (entryAt) finds an entry without any per-point map. makeRoom takes the least growth as a parameter, so these sparse vectors can grow by SparseGrowth instead of PointGrowth.

For a summarising level, summarise supplies the bounds it will ask for. append then keeps a running Average per bound. The weight and the averaging move into LevelPoints: weight is a static, WeightFloor is defined here, and Average::add adds the same terms in the same order as the old loop. That order is what makes the result bit-identical. FinalDeltaShare, which Average::add uses, probably needs to be moved into the header. I prefer this to simply dropping details, because other bounds may still be asked for. keepsDetails keeps an iteration's details in two cases. Inside the first bound, it keeps them while fewer than `fewest` such iterations have been seen, since a wider bound is only asked for in that situation. Outside the first bound, it keeps them if the widest bound still gives them weight. A non-summarising level keeps every iteration's details and computes average by walking them, as before.

Averages for bounds that were not registered need care. Weight falls as the delta sum rises, so I record in m_droppedFrom the smallest delta sum among dropped iterations. If that iteration would still carry weight within the requested bound, the kept details cannot give the true average, and average returns nullopt rather than a wrong sum. setFinalRGB must handle that case: it logs and returns false. Bounds are matched by exact double equality, which works because the caller passes the same computed bound. clear has to reset the summary, the averages, m_withinFirst and m_droppedFrom as well. That means summarise must be called after clear. point(index) returns nullopt for an iteration whose details were dropped, and largestDelta returns NaN for an iteration without a Repeat.

Callers change too. forEachRepeated and forEachGainSet should pass the iteration index instead of a Point. at returns an Iteration, which has deltaSum as a field. weightOf in Calibrator becomes a call to LevelPoints::weight. heldBytes has to count all three vectors. The header comment on storage per iteration needs rewriting to match.

Tests should pin down several things. A summarising level must give averages equal bit for bit to those of a full level fed the same points, both for registered bounds and for a wider bound when few iterations came within the first. average must return nullopt when a dropped iteration lies within the requested bound. largestDelta must be correct for a repeated iteration and NaN for one that never repeated. The visit counts must be unchanged. heldBytes for a long summarising level should come out smaller.